The decode tool accepts several capture files only for --format devices or transactions. Users want json to read a whole session too, writing one object per file on its own line (JSON Lines), each led by the file's name. Then multi-capture sessions can be processed by machines, not only read by people.

This file (a command-line tool, probably the one that also writes files out) has its own oneLineJson helper. It drops whitespace outside JSON strings and leaves everything else alone, tracking backslash escapes so that a quoted quote does not end the string. The decode tool now needs the same collapsing to put each file's rendered JSON on one line. It also needs to quote a file name the way renderDump quotes its strings, so that "file" can be the first key. Keeping two copies of oneLineJson would let them drift apart. So I move it into the formats module next to renderDump, declared in its header, and add jsonString beside it.

Here I delete the local copy and include settings/devicebook.h. Any caller in this file then reaches the shared declaration, which should probably come through the formats header; that still needs a check. Tests should pin down several things. Each line must match what a single-file json run gives, filters must apply to each file, and - must read standard input. Nothing may be written when a later file cannot be read, and the message for too many files must name json.